When the station ends while an unconfirmed message box is still open, the program waits for someone to click it. An unattended station, such as one restarted after a power cut, must end without a click. The text of any message nobody read still has to be kept.

Right now tmrinfo_Timer stops the info timer, hides frminfo, and calls m_deps.quit() when m_endFlag is set. Any non-modal message box still open is left to the prompter's destructor, which today re-shows each visible box with exec(). That blocks the exit on a click. I am changing the prompter so it can close open messages and hand back their text and title; its destructor will use that too and write them to stderr. In Shutdown, just before m_deps.quit(), I drain closeOpenMessages() and log each message.

I log in Shutdown rather than relying only on the destructor because Shutdown has the day log through m_deps.appendDayLog and dateTimeText(). The destructor can only reach stderr. Each message gets one line, formatted with Prompter::asLogText so line breaks in the text do not split the entry. The same line, without its time stamp, also goes to qWarning, so a day log that cannot be written does not lose it. After the drain the prompter's open list is empty, so its destructor prints nothing twice. When there are no open messages, the loop does nothing.

A test should run the end through the ScriptedPrompter with messages kept open. It should check that quit still runs and that the day log gets one "Meldung ohne Bestätigung geschlossen" line per message. The prompter tests already check that no modal box appears.